The benchmark binaries are now named with underscores, for example bench_growth and bench_designer. The growth benchmark's header comment and its usage message still call the program bench-growth. Users copying the name from the help text get a command that doesn't exist. The documentation and the error output should use the real name.

This file's opening comment describes the three modes: build N, moves N K, and tabs N K. The usage() function prints the same three forms to stderr and returns 2. Both spell the program bench-growth. The driver code now launches o.bin / "bench_growth", and the startup counter builds empty-window binary names as "bench_" plus binaryName(floor), so the hyphenated name is out of date. The cause is the rename itself. Nothing in this file's behaviour depends on the name, because it never reads argv[0]. The fix is a text update of the comment and the usage string, and it leaves the arguments and the exit code alone.

I could print argv[0] in the usage message instead. That would keep the name right through any future rename, but it shows whatever path was typed, and the fixed string matches how the other benchmarks probably report themselves. Other benchmark sources and any scripts or docs that mention bench-designer or bench-growth probably still need a look. A check should confirm that running bench_growth with bad arguments prints the underscore name and exits 2.